Copying an object from a template silently rewrites its definitions. A definition stored at an older version, say a 160-byte record, comes out of the copy as a 216-byte record at the current version. The copier should only give each copied definition a fresh GUID, record the old GUID as its template GUID and, when asked, clear its entry points. Every other byte, including the version and size, should stay as the template had it. Older-sized definitions should also still be recognised as master definitions when a copy is made.

Right now `Regenerate` calls `ObjDefinition::Normalise` on the handle before it does anything else. Then it locks the handle and returns early unless the size equals `ObjDefinition::kSize`. Only after that does it build an `ObjDefinition` view to swap the GUIDs and clear entry points. So any older definition is upgraded to the current layout purely as a side effect of copying. `IsMasterDefinition` has the matching problem from the other side: it returns false for anything that isn't exactly `kSize`, so an unnormalised old record is never treated as a master.

The upgrade is the cause, not a detail. The copier has no reason to change a definition's version or length, and doing it means a copied file differs from its template in ways nobody asked for. I don't want to normalise and then trim back either. What I need is to touch only the few words involved, at their fixed word positions, on whatever bytes the record actually holds.

So I'll work on the locked span directly. I'll add small helpers that read and write little-endian 16-bit words by word index, plus 32-bit longs built from two consecutive words, low word first. Each word access checks that `offset + 2` fits inside the span. A read past the end gives 0 and a write past the end does nothing. That lets one piece of code serve every record length: the GUIDs and entry points are written where the record has room for them and skipped where it doesn't.

With that in place, `Regenerate` copies the long at `kGuidWord` into `kTemplateGuidWord` and writes `StubObject::NewGuid()` into `kGuidWord`. When asked, it zeroes each word listed in `kEntryPointWords`. `IsMasterDefinition` reads `kMultiTileGroupWord` and `kMultiTilePartWord` as signed 16-bit values and returns true when the group is 0 or the part is -1. That condition has to match what `ObjDefinition::IsMaster` decides today, and it still needs a look to confirm. One edge case follows from the zero default: a record too short to hold the group word reads as group 0 and so counts as master. I think that is the sensible reading for a record with no multi-tile data. I also have to make sure `ObjDefinition` exposes these word indices as constants, and that `kEntryPointWords` can be iterated.

While I'm in the file I'll add `<span>`, put the `resfile/handle_owner.h` include in sorted order, and reflow the `NewGuid` expression. None of that changes behaviour.

A test should copy a template whose definition is an old, shorter record. It should check that the copy's size and version bytes are unchanged, that the template GUID now holds the old GUID, that the GUID differs from it, and that the entry-point words are zero only when clearing is requested. All other bytes should match the template. The same check on a current-size record guards against regressions there. A master check should cover group 0, part -1, and a non-master combination on an old-sized record, and a truncated record should show that nothing is written past its end.